The formula window has nothing that takes the keyboard focus. A screen reader therefore finds nothing it can land on and read, and a blind user cannot get at the formulas at all. When such a window opens, assistive technology should be told what the window is, with a short description, and should be able to read its formulas as text, line by line from top to bottom.

Right now DesignedWindow sets up accessibility, names the window and sets its caption. A window whose controls are only labels gives a screen reader no focusable element, so nothing in it is read. The design probably carries a spoken description. I want that set as the window's accessible description, so the reader says what the window is for. I also want windows where no control takes focus to be read as text. A control takes focus if it is a Button, a TextField or a Picture. If no control in the design is one of these, I call ReadAsText on the window.

Order matters here. The assistive-technology layer keeps the first interface it is given for a widget. So the read-as-text choice has to be made right after SetUpAccessibility, before the window's name, title or children reach it. Otherwise a plain window interface may get cached in its place. Since nothing holds focus, key presses go to the window itself. I override keyPressEvent to pass them to MoveReadingPosition, and any key it does not handle goes on to QWidget. The header needs the new override declared. A test should open the formula window and check several things: the role is Window, the name and description are right, and a text interface is present with the cursor at 0. It should also check that walking LineBoundary units returns each formula line once, in order from top to bottom.